Computing the total of checked items across categories is wasteful when the device store holds large record lists. For the message, WhatsApp and Line categories, walking a category's records appears to duplicate the whole list that the store already holds, even though the code only reads it. The same happens when refreshing per-type counts in the native data view. The totals must stay exactly as they are now. Counting should only read the store's data and never force a full copy, so that large devices do not pay extra memory and time just to show numbers.

Right now `countTotal` calls `store->records(DeviceGroup, id)` separately in every case branch. In the Messages, WhatsApp and Line branches, the result goes straight into a range-for loop. `records` probably returns a `QList<QVariant>` by value that is implicitly shared with the store's own copy. A range-for over a non-const temporary calls the non-const `begin()`/`end()`. On a shared `QList` that detaches, which deep-copies every `QVariant` just so the loop can read them. The `countChecked` branches probably take the list by const reference and do not suffer from this. They still repeat the same fetch expression many times, though.

My fix is to fetch the list once per id, at the top of the loop body, into a `const QList<QVariant>` local, and use that local in every branch. Because the local is const, range-for picks the const iterators and no detach happens. I considered wrapping the temporary in `qAsConst`/`std::as_const`, but those are deleted for rvalues, so a named const local is the simplest correct form. I'm also adding a short comment so nobody "simplifies" it back into an inline temporary.

One side effect is that the list is fetched even for ids that match no case. That should only cost a shared-copy reference bump, but whether `records` does any real work per call still needs a look. The per-session lookups, `smsMessages` and `sessionRecords`, are left as they are. Their `.size()` calls only read. The same pattern exists in `ViewNativeDataManage::refreshTypeCounts`. There I'm pulling the `ImageKind` list out of `sessionMap` into a const local instead of holding the whole map. The generic branch gets the same treatment for `records`.

A test should check that the totals for each category are unchanged, including the `checkState(value) == 2` and `isWrittenLineChat` filters. Ideally it should also check that, after counting, the store's list is still shared with a previously taken copy, so no detach happened, for example with `isSharedWith`.